When I export a single record and its board page, the site's index is rebuilt only after the record's files are written. That rebuild lists and stamps every record, reads the board pages and loads the cache, and on a big site that makes each single export slow. The site should be looked at while the record is being written, so the index follows with little extra wait. The index must still show the just-written record as the run left it.

Today a single run in MakeFiles writes the record and board page, then calls WriteSiteIndex. That call checks for the board folder and the first-position marker, loads the IndexCache, gathers BoardPages and ListRecords, and only then writes. None of the listing depends on this record except the record's own row. So I split WriteSiteIndex into a listing step and a writing step. I add a header type that is made before the record's files are written and starts the listing on a thread of its own, probably through std::async. Its Write waits for the listing, looks again at the one record this run wrote, and then writes the index. The destructor also waits, so an exception thrown while the files are written never leaves the thread running.

The re-look matters because the listing may see the record missing, half-written or with an old stamp. I restamp it by its base name, keeping the records sorted, and add its page to the set if the board page was written. On Windows the base name arrives as system text and needs converting to UTF-8 first. A batch keeps using WriteSiteIndex once at its end. When the board folder does not exist yet, MakeFiles also falls back to the plain call, because the folder may be created during the run. Tests should pin down three cases: a newly written record appears in the index, an overwritten one has its fresh stamp, and a failed board page leaves it out of the pages.